Constants across the project don't follow one naming style. Names like `Red`, `OiseauRepos`, `LargeurVol` or `BoutonsFenetre` look exactly like types, functions and ordinary variables, so at a call site you can't tell that a value is a fixed constant. The project's other code has probably settled on a distinct constant style. The tests should follow it too, so readers and any naming check see one consistent convention. This is a pure rename: no behaviour, pixel value or test expectation should change.

In the canvas test `AWholeFillIsSeenByEveryLaterReader`, the local constant is spelled `Red`. It holds 0x0000FF and is used as the brush colour inside the `filled` lambda. It is then compared against pixels read in several ways: the raw image masked with 0xFFFFFF, `Row` results after a line is drawn, an `Assign`ed copy, a `Draw` with SRCPAINT onto black, a `SetSize` widening to 5 columns, and a drop to pf8bit. The name sits right next to library constants like `clBlack` and `clWhite`. It reads like a type or enum member rather than a file-local constexpr. Elsewhere the same naming gap applies to `OiseauRepos`, `SonDebut`, `OiseauVol`, the sprite sizes and the flight timing values.

The fix is to rename every constexpr constant to carry a `k` prefix. In this test that means `kRed`. In the other files it means `kLargeurVol`, `kHauteurVol`, `kAttenteImage`, `kAttenteFin`, `kBoutonsFenetre`, `kOiseauRepos`, `kOiseauVol`, `kSonDebut`, and `assets::kRestingBirdWidth`/`kRestingBirdHeight`. I could add a suffix or use upper case instead. Upper-case names clash with Windows-style macros like `SND_ASYNC`, which the code already uses, so the `k` prefix fits better. It also leaves the `cl` colour names from the canvas layer alone; those are part of the emulated API and stay as they are.

Some renamed constants are shared across files. `OiseauRepos`, `OiseauVol`, `SonDebut` and the assets sizes are probably declared in a header. Every reference needs updating together, or the build breaks. I still need to grep for the old spellings in headers, sources and tests, including any that reach `QString::fromUtf8` or `std::size`. Local lambdas capture nothing here: `filled` refers to `kRed` as a constexpr without capturing it, and that still works after the rename. Line wrapping shifts where names grow, for example the `BoutonsFenetre` initializer and the `SpriteImage` call. I'll reformat those but leave the expressions unchanged.

No new test is needed. The existing assertions already pin the behaviour. The check is that this test and the scene tests compile and pass unchanged, still expecting 0x0000FF everywhere `kRed` appears, and still expecting `clBlack` in the widened fifth column.